The test helper that spawns the program under test is laid out differently from what the project's formatter produces. The parameter list is indented to the wrong column and one call is wrapped even though it fits on a single line. Reformatting touches this file, so it should be brought in line and stay clean under the formatter.

Today `runProgram` declares `input` and `environment` on a continuation line that does not line up with the opening parenthesis. It sits a few columns short, probably because `inline` was added in front of the name without re-aligning the rest. Separately, the `posix_spawn_file_actions_addopen` call that sends `STDERR_FILENO` to the `errors` file breaks before its final `0600`. Joined, it still fits the column limit, and it then matches the `STDIN_FILENO` and `STDOUT_FILENO` calls just above it. Neither issue is a bug. They are the places where the file disagrees with the formatter, and the same kind of rewrapping is happening in the other sources touched by the same pass.

I'm letting the formatter's output decide the layout instead of hand-tuning it, so the next formatting run leaves the file alone. Nothing about behaviour changes: the same file actions, open flags and `0600` mode are passed in the same order, and the defaults on `input` and `environment` stay empty. No new test is needed. The existing tests that go through `runProgram` should pass unchanged, and a formatter check over the file should report no differences.